On the presets page, the failure message beside DEFAULT ORDER is drawn on a single line and cut off. When the message contains a long folder path, the reason at the end of it is hidden, and the message is the only explanation the user sees in place. The text should stay readable, wrapping to a second line when needed. The page should also be able to show a plain notice that is not a failure and raises no help popup. It should be able to clear a stale message early, so old text does not linger after things change.

Right now `drawPresetMessage` calls `g.drawText` into a 412×24 box at (218, 436) with ellipsis enabled. Any message longer than one line loses its tail. For path-heavy errors that tail is the reason itself. I'll switch to `drawFittedText` with a maximum of two lines and a minimum horizontal scale of 1.0f. That gives a wrap onto a second line, and the font is never squeezed narrower. I chose this over shrinking the font or growing the box: 24 px at 10.2f roughly holds two lines, and the layout around the DEFAULT ORDER row stays put. I also update the comment to say one or two lines.

`showPresetFailure` currently does four things together: it sets `presetMessage`, stamps `presetMessageUntil`, forwards the title and text to `onHelp`, and repaints. I'll move the first part into `showPresetMessage`, which sets the text and timeout and repaints. `showPresetFailure` then becomes that call plus `onHelp`. Callers can post a quiet notice without a popup. A new `clearPresetMessage` empties the text, zeroes the deadline and repaints, and returns early if the text is already empty so it skips the repaint in that case. The header needs both declarations. The call sites for the notice and the clear still need a look, probably on successful save or load and on rescans. A test should pin down three things: a long path keeps its trailing reason within two lines, clearing hides the message at once, and a plain notice does not invoke `onHelp`.